The list frame's state flags (whether the data is loaded, whether a refresh is running) are public fields that anyone can overwrite, and the company-list window tests do exactly that: they fake a running refresh by setting a flag. That state should belong to the frame and be read-only from outside. The tests should still prove that the window refuses to close while a real refresh is reading rows.

Today `ListaFirmOkno` reads `ramka()->DaneWczytane` directly. To test that closing is refused mid-refresh, it sets `OdswiezanieTrwa = true`, calls `close()`, then resets the flag. That only checks that `close()` looks at a flag, not that a real refresh blocks it. Once the frame keeps these as private members behind `daneWczytane()` and `odswiezanieTrwa()`, the assignment no longer compiles. Adding a public setter just for tests would bring back the very mutability I am removing, so I drive the real path instead.

I connect to the list dataset's `beforeOpen` with `Qt::SingleShotConnection`, using `okno` as the context object, and call `close()` from inside that slot. Then I call `odswiezClick()`. The frame probably has its refresh flag set by the time the dataset opens, though I still need to check the order inside `odswiezClick`. `zamknieto` starts as true, so if `beforeOpen` never fires the expectation fails instead of passing silently. Single-shot keeps the later close through the `zamknij` action from being intercepted. After that, the test still expects the window to be deleted and the pointer cleared. The loaded-state check simply switches to the getter.